Temporary files written beside a target are named with a leading dot, a "drovak" tag, the writer's process id, a counter and ".tmp". Recognising such a name and reading the process id back has to work for every process id Linux can hand out, up to 4194304 (seven digits), not only short ones. Names that merely resemble the pattern must be rejected outright. Otherwise a leftover file is misattributed to the wrong writer or mistaken for a temporary file.

The parser of temporary names, IsTemporaryName, probably still needs a look for any fixed width or digit cap on the process id field. If it caps the id it handles typical desktop ids and fails on large ones, which is the case I most want covered. The pattern also has several boundaries a sloppy parser could let through. The leading dot must be present. The id must be all digits, non-empty and non-zero. Nothing may follow ".tmp", so a name ending in "~" is out. I don't want to loosen the check to "anything between the dashes", because that would accept "12a" or an empty id. The rule I want is digits only, of whatever length Linux allows.

The test pins this down with a table. Valid names carry ids of 123, 123456 and 4194304, with more than one counter value. Each of the malformed variants above must return false. For valid names the id read back must equal the one embedded. I only compare the output when the name is valid, so a rejected name may leave it unspecified. I also add a round trip. A name produced by TemporaryNameBeside for a path in some folder should, after its last slash, be recognised, and it should give back ::getpid(). That keeps the writer and the reader of the format in agreement. The test file needs the temporary-files header included. Whatever parsing code imposes a digit limit probably needs adjusting to match.